The parse of a resource script is kept until one of its files changes, and every later load checks the stamp of each file the script depends on. If a script names the same file many times, that file is listed once per mention and stamped that many times on every load. A dialog with thirty controls sharing one bitmap costs thirty stamps instead of one. Each file a script depends on should be checked once per load, however often it is named. Edits to that file must still be noticed at the next load, and tests need a way to count the checks.

Today ParsedResourceScript builds the parse's file list in two steps. It first puts the host script in with the stamp it already read. It then walks the recorder's Files() and appends every entry that is not the host path, each with a fresh StampOf. So the host is skipped, but repeats of any other file all get through. Unchanged then stamps each entry in turn on every later load under the cache lock. The cause is that the recorder probably reports one entry per reference rather than one per distinct file. I'd rather not rely on changing that behaviour. The cache is what cares about the list's size, so I'll remove duplicates where the list is built. A std::set seeded with hostPath, with each file appended only when insert reports it as new, keeps the first-seen order and keeps the host out just as the old check did. It also stamps each distinct file only once while the list is being built.

To make this testable I'll count checks. Cache gets a stampChecks counter, and Unchanged takes the Cache and bumps the counter once per stamp it compares. Unchanged is only called under c.lock, so the counter needs no extra guarding. ResourceScriptStampChecks reads the counter under the lock, the same way ResourceScriptParses does, and the header declares it beside the parse count. Unchanged stops at the first stale file, so a load that finds a change may count fewer checks than there are files. The header comment should say one check per listed file per check, which matches a cache hit.

The test writes a script with an include and thirty BITMAP lines that all name page.bmp, then loads it twice. The second load must return the same table, leave the parse count alone, and take exactly three stamp checks: the script, the include and the bitmap. Rewriting the bitmap with a different size must then make the next load return a new table after exactly one more parse. That shows the single listed entry still catches the change.